Each benchmark starts the program in-process with its own copy of the same launch code: null audio, a fresh home directory, headless on the manual clock, exit on a failed start, then step past the splash screen. Every copy has to be kept in step by hand, and they already differ in small ways. I want one shared way to launch, so every benchmark starts the program identically and a change to startup is made once.

Today this file's window() lambda does the whole launch inline. It sets UMBRASCOPE_AUDIO to "null", creates a temp home "umbrascope-voice-bench", and fills HostOptions as headless with the "manual" clock. It calls startApplication and, on failure, prints the error and exits. Then it advances the main run loop by 2 to get past the splash, calls pumpHost and returns keyWindow(). The render, box and records benches repeat this almost word for word. The records bench also sets a seed of 9 and doesn't advance past the splash, and only two copies comment the advance(2). That drift comes from the copying.

I'm splitting the launch into two shared bench helpers in a Program header, not one. startProgram takes the home path and an optional seed and returns the HostOptions, because the records bench keeps going with its own tour instead of the splash step. pastSplash does the advance, pumps the host and returns the key window, so the box bench can call it and ignore the result. Each caller only has to supply its home directory, plus a seed where it wants one. Startup failure should still exit with the message. A check should confirm this bench still gets a non-null key window past the splash.